When the calibration window runs under a window manager whose title bar is taller than the 28 px the small outer height was designed for, the client area shrinks until the status line is cut off or hidden. The operator then can no longer see what the window says about the dongle or the console. The window should keep the status line fully in view, and not grow further, whatever the frame height. The behaviour should also be covered by an end-to-end test that runs under a real window manager with a tall title bar.

Today ApplyOuterHeight works out the client height as the outer height minus the frame height reported by frameGeometry, clamps it only to at least 1, and fixes the widget at that height. It runs on show, on move and on resize, because the frame becomes known only after the window manager has framed the window. With a 28 px frame, the small outer height ends the client area exactly where the text pane (Memo1) begins, so the status line just fits. Any taller frame eats into the status line, because the only lower bound is 1 px.

The fix is to give the layout a minimum client height and clamp to it in place of the bare 1. TForm1 sets that minimum to StatusTop + StatusHeight, the bottom of the status line. I considered changing the outer height per window manager or reading the frame size up front. Both are fragile because the frame is reported late. A floor keeps the existing subtraction for normal frames and only takes over when the frame is too tall. So under a tall frame the outer window ends up somewhat taller than designed, which is the right trade. SetMinimumClientHeight stores max(1, Value) and reapplies at once. A minimum that is never set presumably keeps its default, which probably needs to be 1 so nothing else changes. I still need to check how the member is initialised.

There is one more case. A window manager can frame the window without moving it, so neither moveEvent nor resizeEvent may fire after the frame height becomes known. The activation change that follows framing is a dependable signal, so I hook changeEvent on QEvent::ActivationChange and call ApplyOuterHeight again. The guard in ApplyOuterHeight already skips setFixedHeight when nothing changes, so the extra calls cost little.

For the test, I run openbox on the test display with a config that sets the active and inactive title fonts to size 22 DejaVu Sans, which makes the frame taller than 28 px. I start it with posix_spawnp and stop it with SIGTERM and waitpid in a small RAII helper, so it is torn down even when an assertion fails. I pump for a second before mapping the window so openbox owns the display first. If openbox cannot be started, the test fails with a hint about the package.

The test checks several things. The frame really is taller than 28 px, otherwise the test proves nothing. The client height reaches the status line's bottom edge. The client height equals that edge exactly, so the floor adds no extra room. Memo1 stays hidden. A picture is saved for visual review.